Cancelling a running statement currently starts a CancelRequest as a detached background task that nothing tracks. It resends for about four seconds while the statement is still awaited. Closing the client neither waits for these requests nor stops them.

On a server that never answers, a cancelled operation's connection stays checked out, and its socket can outlive close. A CancelRequest that stalls has no time limit either.

Close should leave no sockets behind. Each CancelRequest should be bounded and visible to the pool. The pool should learn when nobody waits for a statement's answer any more.

Today fire_cancel_hook copies the token and spawns send_while_awaited on the shared runtime. That coroutine sends once and then follows cancel_resend_delay, which steps from 10 ms up to 2000 ms across eight delays. Between sends it keeps the timer running for as long as the hook's weak statement pointer has not expired. The task is fire-and-forget: nothing holds a handle to it, so close_sync cannot wait for it or stop it. Nothing tells the pool that the operation owning the connection has stopped waiting. A cancelled awaitable on a dead server therefore leaves a checked-out connection the pool can only watch, and wire::cancel_query itself can block for as long as connecting takes.

I am replacing the weak statement pointer in CancelHook with a GiveUpTicket. When the hook fires, the ticket first gives up the checkout, before the null-token check. That way a hook armed with a null token still tells the pool nobody waits, even though it sends nothing. The request itself is spawned through TaskHandle::spawn on a fresh strand of the runtime's executor, and the handle goes to the ticket via track_cancel. The pool then owns a handle it can end, and it can report that cancels are still on their way.

I'm dropping the resend loop rather than porting it onto the handle. It existed to chase a statement the request might have overtaken, or one that ends only at a later check of the server's. Once the pool knows the checkout was given up, close can end that connection directly, so there is no reason to keep hitting the server. The extra Asio includes, iterator, chrono, and the awaitable header in the hook's header all go away with it. The strand is probably there so that ending the task through its handle is serialized with the task's own steps.

Alongside this, cancel_query gets a deadline: the connect timeout, or kCancelRequestLimit when none is set. wait_for_closed_pool waits while the pool has connections or is still cancelling, within kCloseWaitLimit. It then calls end_given_up and polls the ended tasks for up to kEndedTaskLimit. The TaskHandle and ticket semantics still need a look for what happens when a hook is dropped unfired.

Tests should pin down three things. Firing a null-token hook gives the checkout up and spawns nothing. Cancelling against a server that never answers lets close_sync return within its limits with the connection and the CancelRequest gone. A stalled CancelRequest ends with the timed-out error.